Undoing an older batch from the history can take back renames that later batches made. If a later batch renamed the same file again, restoring the old name overwrites that later work. Undoing an older batch should leave alone any file a newer batch renamed and did not put back. When such an undo is cancelled, the message should also stop pointing to Ctrl+Z, since Ctrl+Z does not reach that batch.

Right now `UndoBatchAt` calls `UndoBatch(journalPath, progress)` for whichever journal the user picks, with nothing to stop it. For the newest batch that is correct. For an archived batch it means the undo acts on any file whose current name matches its record, even when a later batch put that name there. The history already knows which journals are newer, so I want `BatchHistory::RenamedAfter(journalPath)` to give the set of files those newer batches renamed. `UndoBatch` takes that set as an extra argument and skips those files. I only pass it when `history.IsNewest(journalPath)` is false, so the newest batch still undoes the way it does now. I don't want the UI to work out overlaps itself, and the history is the right place to collect them.

After a cancelled undo, the message tells how many entries are left. It should say they can be undone with Ctrl+Z only for the newest batch. For an older one it should point to the history instead.

A test should cover three things. First, an older batch whose file was renamed again by a later batch restores nothing and leaves the names as they are. Second, a file a crash left without a record is judged by the names it had when the next batch began. Third, Ctrl+Z then goes on to the newer batches, newest first.